Two recovery folders opened by the same process within one millisecond end up with the same session name, so they share and overwrite each other's recovery files. Each opened folder needs a session name that is distinct even when opened back to back.

Right now newSessionName builds the name from the process id and the current time in milliseconds since the epoch, formatted in hex. That keeps a later process from picking up an earlier session's name after the process number is reused. But inside one process, two RecoveryFolder objects created in the same millisecond get identical names. In the recovery test, a "crashed" folder and a "running" folder are opened right after each other, so their pathFor(0) can collide. One then overwrites the other's file, and claimOrphans can no longer tell the sessions apart.

I could wait out the clock or switch to finer time, but neither guarantees distinct names. A counter held per process does. I'll add a static std::atomic<unsigned> that each call bumps with fetch_add and append it to the name. Being atomic keeps it correct if folders are opened from several threads. Wraparound after about four billion opens, combined with the same millisecond, isn't a real concern. The name format now has a third dash-separated field. Anything that parses session names out of file names probably needs a check so it still accepts this form. In the test, I'll assert that the running folder's path differs from the crashed one's, and give it a message naming the same-millisecond case.